Program tests drive the app through scripts that pause for fixed times ("wait 2", "wait 0.5") before the next tap, hoping a page has loaded or a listing has finished on a worker. On a slow machine those pauses run out too early and the tests fail at random. Scripts should be able to wait until the screen shows what they expect, bounded by a time limit. When a test's script fails, its output should show the line that failed and the screen at that point.

Today the test fixture builds a script, runs the program with it, and only checks that the exit status is 0, printing the stderr text when it isn't. Scripts time their steps with `wait N`, which just lets the run loop run. The console now gets a `wait-for "TEXT"` verb, with a time limit, that returns once the screen's printed description contains TEXT. So in the fixture I want a small helper that turns expected screen text into that script line. It has to quote through `console::quoteText`, the same quoting the parser reads, since expected text often holds quotes and newlines, such as a `row "..."` or a line joined by \n. Hand-escaping this in every test is easy to get wrong.

On a time-out the console prints an error line and then the screen, but only on stdout. So the exit-status expectation should also show everything from the last "\nerror: " on, found with rfind. That gives the failing line and what was on screen instead. It stays empty when no error was printed. Tests then replace their fixed waits with these checks.